The update notice test insists that keypad Enter on 取消 ends the updater, alongside a click, the close box and Return. That keypad case is an extra promise we no longer want to hold the form to. Trim it so the test covers only the ways a user ends the updater that we mean to keep.

Today cancelAndCloseBoxEndTheUpdater has four data rows. For the keyboard ones it focuses Command2 with a tab reason, then sends either Key_Return or Key_Enter with KeypadModifier, depending on whether the row is "keypad Enter". After that it checks that the form is hidden and that ends is exactly 1. Other tests that cover the keyboard and the boxes are being cut back to a smaller set of promises at the same time, and the keypad row is probably a similar leftover that tests a key path rather than the cancel behaviour itself.

I am dropping the row and the keypad branch, so the else arm just sends Key_Return to Command2. The click, close box and Return rows, and their checks on visibility and a single end, stay as they are. I will check that no other code relies on the "keypad Enter" data tag. The test still shows that Return on a focused 取消 closes the form and ends the updater once.